The run's file check keeps its own hard-coded list of every file a conversion writes. That list repeats the ".err" and ".war" names of the diagnostic lists and the drawing's other file names. If one output's naming changes, the pre-run check quietly stops protecting that file. The diagnostic lists should take part in a run the same way the drawing and the area table do: each output says which files it writes, takes the problems found while reading, and closes when the run ends.

Right now DiagnosticLists::Create builds the ".err" and ".war" names inline with ChangeExtension. The file check in the run code builds the same names again by hand, together with ".gr1", ".gr2" and the area-table suffix. The run is moving to a set of RunOutput objects chosen in one place, and CheckFiles gathers names from each output's Files(). For that, the lists need a RunOutput of their own. I pull the two names out into static ErrorListName and WarningListName, so that Create and the output's Files() cannot drift apart. Then I wrap the lists in a small class inside an anonymous namespace, and make it through MakeListsOutput. The class holds a reference to lists the run has already created, not the files themselves. CheckFiles can then build one with an uncreated DiagnosticLists just to ask for its names.

Begin resets both counts to zero. That is needed because the header promises counting from 0 at the start of reading. Report forwards to the existing kv::Report, which picks the list by code, so the error/warning split does not change. Finish closes the lists. Since Diagnostic now lives in output/Records.h, the DiagnosticRecord fields need a check against Report's signature. A test should pin down that Files() puts the error list before the warning list, with the expected extensions, and that counts start from zero after Begin.